The benchmarks for the colour-slot options file only measure files of the size a game would actually write. Nothing shows how saving behaves when the selected file is enormous: hundreds of megabytes made of ordinary setting lines, or a single setting line tens of megabytes long. Saving such a file could be far slower or use far more memory than expected, and today we would not find out. Measure save time on very large inputs of both kinds, repeated across rounds, so that regressions on pathological files become visible.

The existing benchmarks, such as floorReplace and sectionNames, work on options files sized by an OptionsFileSize and named by optionsFileName, which stay within realistic bounds. Save cost against the huge files someone might point the loader at is never measured. Saving probably rewrites the whole file around the colour sections, so its cost scales with file size. The layout probably matters as well: many short lines and one giant line stress line splitting and buffering differently.

I plan a saveHuge helper that writes the given bytes to a file in hostFolder(), loads it through a test::FakeFileList whose folder is the windowsForm path, and then times SaveColorSlots. On each round it gives every slot up to ColourSlotTable::kSlotCount a colour that alternates between rounds, so every save actually has changed content to write and cannot short-circuit as a no-op. DoNotOptimize keeps the result alive. The file is removed at the end, as floorReplace already does. There are two inputs. One is SyntheticOptionsFile at 200 MiB. The other is a small synthetic file of 8 KiB with a trailing [Big] section holding one 50 MiB value line, using CRLF to match the Windows-style file.

Both inputs are costly to build and to save, so I fix the iteration count at 2 and report in milliseconds instead of relying on MinTime. The loader and saver must tolerate these sizes without failing. If SaveColorSlots rejects or truncates huge input, the benchmark still runs but measures a failure path, so its return value is worth checking by hand once.